The shared named event can wedge the whole machine's worth of users. If a process is killed while it is waiting on the event, later calls to Set and Wait from every other process that opened the same name can hang indefinitely, and nothing short of removing the shared block recovers it. A process dying anywhere inside Set, Reset or Wait must never hold up the others, and a block left behind by an older build must keep working. Semantics (manual reset, release every waiter, monotonic timeouts) and the block's size must stay as they are.

Today the event's shared block holds a magic word, a plain signaled flag, a process-shared robust mutex and a process-shared condition variable on CLOCK_MONOTONIC. Set, Reset and Wait all take the mutex through BlockLock, which repairs it with pthread_mutex_consistent when the previous owner died holding it. Wait loops on pthread_cond_wait or pthread_cond_timedwait against an absolute monotonic deadline and also repairs the mutex on EOWNERDEAD.

The robustness only covers the mutex. The condition variable has internal state of its own, and a waiter killed at the wrong moment inside the wait can leave that internal lock taken. Nothing marks it as owned by a dead process, so every later broadcast in Set and every later wait in any process blocks on it. Making the mutex robust was the right instinct, but there is no robust condition variable to pair it with, and patching around the condvar's internals is not something I want to depend on.

So I want the block to contain no lock at all. The state is a single flag, which maps directly onto a futex: Set stores 1 with release ordering and issues FUTEX_WAKE for all sleepers, Reset stores 0, and Wait loads the flag with acquire ordering and, if it is 0, sleeps with FUTEX_WAIT expecting 0. The kernel compares the word atomically with the sleep, so a Set that lands between the check and the sleep makes FUTEX_WAIT return at once and no wakeup is lost. A process killed anywhere in these calls leaves only a word that is 0 or 1, which is always valid. Because the block is shared between processes I must not use the private futex flag. The flag becomes a std::atomic<uint32_t>, and I will add static asserts that it is lock-free and exactly 32 bits, since the kernel treats it as a plain word.

Layout matters for blocks that outlive a build. The magic sits at offset 0 and the flag at offset 4, exactly as before, and I replace the mutex and condition with a reserved byte array so the block keeps its size. An old block's leftover mutex bytes then become unused padding. Initialization shrinks to placement-constructing the two atomics and publishing the magic, so the "cannot initialize the event" failure path, with its unlink and close, goes away.

For timeouts, FUTEX_WAIT takes a relative timespec, so I keep a monotonic deadline in nanoseconds and recompute what is left on every pass. The loop rechecks the flag after any return: a wake, a signal interruption, a spurious wake, or the timeout. When nothing is left, it returns kTimeout. kInfinite passes a null timeout and just loops. A waiter that is woken but finds the flag already reset goes back to sleep, which is the same behaviour the condvar loop had. The header comment must also change to describe a single futex word instead of a mutex and a condition.

The test should kill several child waiters while they are blocked in an infinite Wait. It should then overwrite everything in the block after the first 8 bytes with garbage, to stand in for any leftover state. Next, it starts a fresh waiter with a bounded wait and checks that Set releases it as kSignaled. Finally, after Reset, a short Wait must return kTimeout.